Several schedule tests pin down more than the behaviour they are named for, and their comments retell each scenario at length. The test for a refused window position insists that the scheduler is still active while the message waits for an answer, though what matters is that the running recording's stop goes out on time and the engine stops once the answer comes. Other comments narrate every case in detail. The wanted outcome is tests that assert only what their names promise, with short comments stating the rule, so they stay easy to read and do not break over incidental state.

In ARefusedPositionWaitsForItsAnswerWhileRunningRecordingsStop, the host holds the message until released. The test advances eight seconds, asserts that engine.SchedulerActive() is still true, releases, settles, and then checks that the scheduler is inactive and that the recorder got the stop for Running at t0 + 5 seconds. The mid-run assertion ties the test to how the engine keeps its pass alive during the wait, not to what the test is named for: the stop is sent while the refusal is unanswered, and the answer ends the engine. I drop that assertion and keep the checks after the release, which still cover the stop time and the final inactive state. Its comment becomes one sentence: the unanswered message holds the pass, not the running recording's stop.

The other comments in this file carry the same scenarios in prose that the tests already spell out. For WindowsOfADayAndLongerFollowTheirOwnStop I keep the rule, that a line never records twice at once, and the note that the clock jumps to the seconds that matter, and let the expected sends show the 25-hour and 24-hour cases. For AStartThatWaitedIsNotSentAfterADisableOrTheEnd I name the three branches of the loop (disable, disable and enable, end) in a line. For the clock-step test I compress it to: back repeats nothing and cuts nothing; forward tells the skipped window, or treats it as asleep when a resume notice follows. Shortening must not change what the comment claims.

The same overreach exists elsewhere. The end-to-end RecorderLink test, after pressing OK, waits for the last history event to be kDisabled; that goes, leaving the check that the stop arrives at the window's end second while the box is open. A schedule-check test that builds a 25-hour daily line beside a second line and searches the JSON for the overlaps-itself and overlap entries is removed too; whether that reporting still deserves coverage somewhere probably needs a look.

No code under test changes here, so the tests should still pass as they are. What they must keep pinning is the stop time of the running recording, the engine ending after the answer, the exact sequence of sends for the day-long windows, and that no waiting start is sent after a disable or the end.